Test helpers across the suite each write their own deadline-and-sleep polling loop, each with its own timeout and pace. Some count attempts, and the X session code uses a separate helper. The result is scattered, inconsistent waiting logic. Polling should go through one shared wait with a common default deadline, so that tests time out the same way and read more simply.

In the backup-stops fixture, the helper that waits for the copy to show first posts the backup. It then loops against a steady_clock deadline of 30 seconds, reading the job from the listing with no sleep between reads. It returns true when the phase is "Copying database pages". It fails with "the copy was over before it showed" when the state is no longer running, and fails with "the copy did not begin" when time runs out. I want this loop to use the shared wait_until from support/wait.hpp, the same one the other backup helpers, PhaseRecorder and XSession now use, with kWaitDeadline as the limit. The zero-pause read matters here because a short copy phase could be missed between sleeps. So I pass a pause of 0 milliseconds explicitly and note the reason in a comment.

The predicate has to stop on either outcome, the copy phase or a state other than running. It captures the last job, so that after the wait I can tell which case ended it and keep the same failure messages. If the wait expires, I report that the copy did not begin. Behaviour should be unchanged apart from the deadline now coming from kWaitDeadline.